The JPEG colour conversion only accepts pixels stored as blue, green, red bytes. Callers holding red, green, blue pixels have to swap channels themselves before encoding. The conversion kernels, vector and portable alike, should also handle red-first pixel order directly, with identical results.

Right now YUVRow assumes blue is at byte 0 and red at byte 2 of every three-byte pixel. The SSSE3 pshufb masks from redGreenMask and blueMask encode that order, and so does the scalar eight-pixel loop. The cleanest fix is to make the red position R a compile-time template parameter, either 0 or 2, with blue at 2 - R. Then the masks and the scalar gathers come from the same value and the inner loop has no runtime branch. I'm not adding a separate swizzle pass because it would cost an extra trip through the pixels. Green stays at byte 1 either way. YUVRows becomes a template over R, and the AVX2 path and any other callers probably need the same parameter passed through.

The existing test calls YUVRow with a single template argument, so it has to say R explicitly. Passing 2 keeps it on the original blue-first layout, which is what the built kernel set is compared against. A further test should check that a red-first buffer with R = 0 produces the same planes as the equivalent blue-first buffer with R = 2, on both the 16-pixel SIMD path and the 8-pixel tail.